Versus play over the serial link does not work yet. The Versus menu item and the port items are always greyed out. When versus is wanted but no link exists, starting a round just drops back to the title. Nothing is ever sent between the two PCs during a match.

Two players on linked PCs should be able to pick a port, turn versus on, and connect through the versus dialog. They should then play rounds in step, with each step's orders exchanged. Each decided match should be written to a versus log, and the link should close cleanly, telling the other PC, when play stops or the window goes.

Right now StartRound only loads the level in solo play. In either linked mode it resets the enemy robot, and in the unlinked "versus wanted" state it sets gameState to kTitle and gives up. QueryCommand hard-disables both the port items and kVersusCommand, and RunCommand handles neither. When RunLoop ends in a linked mode it just sets versusMode back to kVersusWanted without touching any connection. FinishVersusMatch only sets versusMode back to kVersusWanted, updates the record and re-enters the title. So the menu, the round start and the step loop all lack the serial link.

The main frame header needs to reach the link. Hosts gets a versus::CommDialogHost and a platform::LinkPort, and TMainFrm owns a versus::TCommDlg built from them. I reset it in the destructor, before the robots go, so a running match tells the other PC this one has left. I'm keeping the versus steps in their own file, versus_play.cpp, as a few small members rather than putting them into StartRound and TickGame. These are LinkUp for the first round, SwapRoundToken, PassRoundBarrier, ExchangeOrders and LeaveLink, plus AppendVersusLog next to FinishVersusMatch, which moves there. StartRound then treats any non-solo mode alike. If not yet linked, it runs LinkUp and swaps the round token with an empty caption. A later round swaps it with the caption "ST". After the robots' reset comes the two-step barrier, so both PCs count steps from the same point. TickGame calls ExchangeOrders before StepMatch and returns early on a dead line.

Some edge cases. A wrong round token is only shown, and the round starts all the same. A failed read aborts the start. Toggling versus between rounds clears roundsWon and roundsPlayed and deliberately leaves the port open. The menu items are enabled only while no round runs. I also want two free functions that tests can check directly. IsLinked replaces the repeated two-mode check. VersusLogLine takes a std::tm, which is why ctime is included. It right-aligns both names in 20 cells, gives won and lost rounds, and ends with ○ or ×.

Tests need a fake dialog host whose modal run ends at once, and an echo port that returns what it is sent and reports a dead line when empty. With those they can check that the orders go out over the port, that a failed link-up leaves the round unstarted, and that VersusLogLine's exact layout holds.